Loading a dataset today tells us nothing about its text encoding. Everything is treated as Windows-1250, and a UTF-8 file's byte-order mark is dropped when the file is saved again. ARFF and CSV files also have no way in through the dataset reading entry points. I want loading to report whether the file is UTF-8 or Windows-1250, guessing when the user hasn't said which. It should also honour an explicit choice, accept read options such as layout and header row, and take continuous flags from ARFF attribute types. Saving should write a UTF-8 byte-order mark again when the loaded file had one. This matters because Polish text must round-trip intact.

Right now readDataset builds a DatasetReader from the file name, table and progress, calls read(), and returns the continuous flags from readContinuous together with the reader's warnings. readDatasetBlocks works the same way. stageDataset hands the table, flags and value counts to DatasetWriter. Nothing in this path knows the encoding or a byte-order mark, so a UTF-8 file with a BOM comes back out without one. The reader is being taught to take ReadOptions, to read ARFF and CSV, and to report arffFlags() and byteOrderMark(). This file has to pass all of that through.

readDataset gains a ReadOptions parameter and forwards it to the reader. When arffFlags() is set, the continuous flags come from those attribute types, fitted to table->option.cols through fittedFlags. Otherwise they come from the first line as before. For the encoding, an explicit Utf8 or Cp1250 choice wins. On Auto, a BOM means UTF-8. Without a BOM I scan the loaded table with a small detectEncoding: every column's pooled characters and every column name. Any text that has high bytes but isn't valid UTF-8 forces Cp1250. If high bytes were seen and all of them were valid UTF-8, the result is Utf8. Pure ASCII stays Cp1250, the program's historical default. Scanning the loaded table is cheaper than re-reading the file, and it covers the bytes of the document's cells and column names. readDatasetBlocks fills in the flags, warnings and BOM in the same way but leaves the encoding unset, so its default needs a look.

When saving, the writer gets setByteOrderMark only if the data had a BOM and its encoding is still Utf8. This keeps a file converted to Cp1250 from gaining a stray mark. mApp already clears the flag on any conversion that isn't to UTF-8, but guarding here costs nothing. DatasetRead and DatasetOutput need the new fields, mApp must store and pass encoding_ and byteOrderMark_, and whether ARFF writing ignores the mark still needs checking.

Tests should cover a pure-ASCII file, which comes out as Cp1250. A file with valid UTF-8 Polish letters should give Utf8. A file with Windows-1250 high bytes should give Cp1250, and so should high bytes that appear only in a column name. A BOM file should be detected as Utf8 and round-trip with its mark, while after conversion to Cp1250 it should save without one. Explicit choices should override detection. ARFF continuous flags should come out fitted to the column count.